Descriptors with tag 0x7F, the DVB extension descriptor, are treated as reserved today. The factory gives them no class, and the tag text reads "Reserverd For Future Use". Streams carry many of these, for example T2 delivery system and image icon descriptors. Users see them only as unknown bytes. They also can't be round-tripped through a proper class. Tag 0x7F should be recognised as an extension descriptor and named so. Its body should decode into the class that its descriptor_tag_extension byte selects. When that byte is missing, the descriptor should still be kept intact as raw data.

In kTagTable, the factory has a single row covering 0x7A to 0x7F as UnknownSilent. CreateDescriptorForTag looks only at the tag and the private data specifier. So an extension descriptor becomes an unknown descriptor without a word. It cannot be decoded, because the class it needs depends on a byte inside the body and not on the tag. The Private kind has a different shape: its choice comes from the private data specifier rather than the body. So I add a separate Extension kind that reads the body, instead of trying to fit it into the private path.

I split the row so that 0x7A to 0x7E stays silent and 0x7F gets the new kind. CreateDescriptorForTag then takes the descriptor bytes, starting at the tag, as a ByteView. If there are at least 3 bytes and the length byte is at least 1, the extension tag is data[2], and I dispatch on it through CreateExtensionDescriptor. Otherwise I return a TRawExtensionDescriptor, so a truncated or zero-length body is still held rather than dropped. The header gives data a default of empty. Callers that only ask which class a tag maps to, such as the catalogue's OwnClass check, keep working and get the raw class for 0x7F. AddDescriptor must pass its data along, and so must the golden and truncated test helpers, or a round trip would rebuild the wrong class.

The value tables also need an "Extension Descriptor" name for 0x7F and a table of extension-tag names. Tests should check several things. 0x7F with no body gives the raw class. A body with a known extension tag picks its class. Length 0 or a body shorter than 3 bytes stays raw. The hostile-body fuzz test passes data through so that extension classes face random input. The catalogue test treats 0x7F's golden cases as kept elsewhere.